Several test files each hand-build a TShop::Job for an order line with the same field-by-field boilerplate: odr, drawing "D1", lot, step, minutes, group and flags. The copies can drift apart and they clutter the tests. One shared way to build such a job is wanted, so every test constructs line jobs the same way.

Today each test suite has its own local builder: Job in two suites, Step, Placed, and an inline loop in the LinkCycle reference test. Each one assigns odr, drw = "D1", cnt, mnf, tm and grp by hand, and some also assign sc. They differ in defaults, and Placed and LinkCycle also set other fields. One fixes grp to "G" with sc defaulting to kForward, one defaults sc to 0, and Step never sets sc. I want a single helper next to the other shared test utilities, such as MakeShopFile and LoadShop. It takes odr, cnt, mnf, minutes, grp, and sc defaulting to 0, and it leaves res, st and similar fields at their defaults, meaning no place. I keep each suite's local wrapper and its defaults rather than rewriting every call site. That keeps each suite's behaviour as it is, including the kForward default.

Before relying on sc = 0 in Step and LinkCycle, I need to confirm that Job's default for sc is 0. Placed can build the base job with the helper and then set dtl, ct, res, st and ed. Nothing new needs a test of its own. The existing scheduling and reference tests should pass unchanged, which shows the jobs they build are the same.